When the canvas is given a size of its own, or is lower than the window, a clip region drawn through it lands in the wrong rows on screen. The canvas is shown at the bottom of a taller client area, but its clip is laid out in the canvas's own rows. Drawing that should be clipped spills over or gets cut off in the wrong place. The clip should match what the user sees.

Today `GraphicsWindowCore::DRAW` hands the screen's dc to the object, lets it draw, clears the handle, and then updates the surface unless we are inside an expose. A clip-region object sets its clip in rows that are counted against the canvas height, `_NMAXHEIGHT` plus `_NTOPSPACE`, which are the rows of its refresh bitmap. The screen image is the full client height, and the canvas sits at its bottom. So whenever the image is taller, the clip is off by the difference. I could change how the clip object computes its rows. But its rows are right for the refresh bitmap, so I will correct only the screen's dc, after drawing.

I check for an `OBJECTCLIPREGION` with a dynamic_cast, which needs the objects header. Then I read the current clip and move it down by the image height minus the canvas height. I skip the work when there is no `_OGRAPHICS`, no image, or the shift is zero. `GetClipRgn` returns 1 only when a clip exists, so a cleared clip stays cleared. The temporary region is always deleted. A test should set a fixed canvas size smaller than the window, apply a clip, and check that the pixels drawn afterwards fall inside the visible clip rectangle.